A delivery layout key such as [COV-X] takes any number that parses, even a huge one like 1e300. Such a value cannot stand for a real position or size on the page. It should be refused with a clear Japanese message, the same way a value that is not a number is refused, instead of being taken silently.

Today ApplyDeliveryKey returns the "is not a float" message for text like "x", "" or "1,5". Any text that ParseLayoutNumber accepts goes straight into the element or cover, whatever its size. A value like 1e300 parses fine but is far beyond anything a layout in millimetres could mean. Downstream arithmetic or drawing would probably misbehave with it. I am adding a range check with its own message. The check sits next to the not-a-number message and compares the absolute value against kFarthestLayoutMm. Putting it in a helper lets the receipt keys and the delivery keys share one wording, rather than each caller clamping on its own. Clamping would hide the user's mistake, so refusing is better.

The test extends the existing case table for bad delivery values. [COV-X] set to "1e300" must return the exact message "位置または大きさの値 '1e300' が範囲を超えています". The test after the loop still expects element.FORM to be "伝票, 2枚複写", and that check must keep passing. I still need to look at whether the cover's other fields stay unchanged after a refused value, and at whether negative values are judged by their absolute value too.